Script archives can be loaded, appended with the label-loading tags (LS, AS) and patched into the main archive. Today a script archive file that cannot be read whole (missing, cut short, or a folder) can still disturb the labels already there, and the patch step copies entries by hand. Wanted: an archive file that cannot be read whole changes no label, and folding one archive into another gives exactly what loading its file with the entries kept gives, in entries, order and bytes. The copies must also survive unloading.

Right now the LS tag calls scriptArchive_.Load(a) and AS calls scriptArchive_.Load(a, true) directly on the live script archive. Whether a failed or partial read leaves that archive cleared or half-filled needs a look, but nothing keeps the current labels safe. PatchMainArchive loads the patch into a local ArchiveFile, then walks it with FirstEntry/NextEntry, copies each record with SetEntryRecord and zeroes dataOffset so unloading keeps the copy. That is the right idea, but it sits in one caller only.

I want an archive-level operation that merges an already loaded archive into another one, and both callers should use it. LS and AS then read the file into a separate archive and give up if Load does not return ArchiveOk. Only on success does LS clear the script archive, and then both tags merge. The patch step reduces to the same call. The merge has to reproduce what an in-place load with keep does. Enumeration follows the buckets, and loading reverses each bucket, so merging entries in a naive order would probably give a different enumeration order. Entries with the same name must be replaced. Copies belong to no file, so UnloadAll must leave them loaded.

The archive test should fill two archives identically. One loads a saved file with the entries kept, and the other merges a separately loaded copy of that file. Both archives must then list the same 91 names in the same order with equal bytes. "shared" must read the file's value, and "f59" must still be loaded after UnloadAll. A tag-level test covers cut, missing and folder files for both LS and AS, with the existing label still reachable.